Switching back to a list that was shown before always makes its task collection filter every member again, even when the filter has not changed. The collection has been tracking its members' changes the whole time it was away, so that work is wasted. On large lists it makes going back and forth between groups slow. Showing a group again under the same filter should reuse what the collection already holds. It must still refilter when the filter actually differs, for example when a new day moves the cutoff for old completed tasks. Title filtering must keep working correctly.

Today, when the filter predicate changes and there are no sections, `TDTasksController::p_filterPredicateDidChange` calls `p_updateFilterForObject(m_topTasks, true)` unconditionally. `TDTaskFilter::refilter` then marks the collection and every subtask collection with `setNeedsFiltering(true)`. Setting a group again goes through this path, so every return to a list pays for a full refilter. The collection has been following its members all along, so the refilter is redundant unless the filter itself has moved. I want the filter to remember, for each collection it marked, what it let through at that moment. The controller can then ask whether the collection was filtered "as now" and pass `refilterSections || !filteredAsNow(m_topTasks)`.

The hard part is deciding what counts as the same filter. Comparing predicate objects is not enough. The hide-old predicate is a mutable wrapper whose contents change with the cutoff, and `setCutoffDate` can push the cutoff forward to an automatic date based on the clock. So I record the effective cutoff in `setCutoffDate` and compare a small value made of: hides-old plus that cutoff, by-tags plus the tag set. A title filter is rebuilt for every text, so under one I treat nothing as comparable (no parts) and always refilter. I also check that the collection still carries `m_predicate`. Entries hold a QPointer, so a collection that has been destroyed never matches; I prune dead entries whenever I record a new one. The raw pointer key alone cannot be trusted, because an address can be reused. Only the top-level call records an entry. The recursion into subtasks therefore has to go through a separate internal helper rather than `refilter` itself.

The test should show a list, switch away, and then add a task, complete one with an old date and one now, and switch back. The rows must reflect those changes. After the clock moves days ahead, switching back must hide the tasks completed on the earlier day, which proves the cutoff change forces a refilter.